The hot-plug module's header still names its parameters in the old Ada-like style: Value, Main_Server, Register_Port, Local_Host, Name, Parameters, CatalogRoot. The rest of the module is moving to lower_snake_case for parameters and locals. The program code, the stop/console header and the client tests are all being brought in line. This header then becomes the odd one out, and its comments talk about names that no longer match the definitions. The parameter names and the comments that cite them should follow the same convention. The declared functions, their signatures and their behaviour must stay exactly as they are.

This header declares Encode_Query_Value, Message_URL, Send_Message and Wait_Terminate. Their parameters carry capitalised names such as Main_Server, Register_Port, Local_Host, Name, Parameters and CatalogRoot. The comments above them spell out the URL shape using those same names, for example "http://" Main_Server ":" Register_Port, and "/" CatalogRoot "/.*". The program file is switching its own locals to main_server, register_port, catalog_root, config and web_server. The Console and Key_Reader declarations now take watch, input_fd and chunk. If this header keeps the old spellings, the declarations and definitions will probably disagree in naming, and readers will see two conventions side by side.

I only rename parameters. The function names stay as they are: Encode_Query_Value, Message_URL, Send_Message, Wait_Terminate. Renaming those would be an interface change and would ripple into callers and tests. Parameter names in a declaration do not affect the signature, so callers need no edit. The default timeout of ten seconds on Send_Message stays exactly as written, and it is already lower-case. I also rename the identifiers cited in the comments, so the documentation keeps pointing at real names. That includes the loop index K, which becomes k, in the "&P" k "=" description. The comment text otherwise stays unchanged. Encode_Query_Value is still referenced by name in the comment, which is correct because it remains a function name.

The matching definitions in the implementation file still need a look. They should use the same lower-case names, or the mismatch just moves from one place to another. No behaviour changes, so no new test is needed. The existing tests on Message_URL encoding and Send_Message should compile and pass unchanged, and that confirms the rename is purely cosmetic.